The register window's grade book does not always belong to the register the window shows. The refresh label, the sum switch, the final-grades and merge toggles, the activity-type combo and a click on a lesson header all read whichever row the list has current or highlighted. That row may not be the register whose grade book is on screen. A header click can also title its popup with another register's name. Emptying the combo's text only takes effect on a key release. After a language switch, the grade book's built captions stay in the old language. Every grade-book command should act on the shown register, and the grade book should follow the language.

Today every grade-book command goes back through the list. LbCalVertinimaiClick, ChSumuotiIvertinimusClick, TntLabel1Click and TntButtonApjungtiGrupesClick all call TntListBoxDienynaiClick, which rebuilds from the list's selection. CbDienApjungtiUzsiemimusSelect asks SelectedRegisterId(). Grid4ClickCell also asks SelectedRegisterId() and takes its title from TntListBoxDienynai->currentItem()'s text. The window now keeps one shown register, and the list's highlight can move without choosing anything, for example on a press that slides off a row. So these calls can build or open the wrong register. The popup title is the worse case: it names the current row while the lessons come from the grade book on screen.

I point them all at the shown register. The refresh and the three toggles call ShowRegister(Shown.Id), so the shown register is drawn again with its own activity type. The combo's select calls BuildGradeBook(Shown.Id, ShownActivityType()) because it only changes the type for the same register. I need to check that BuildGradeBook has the signature and behaviour this call expects. The header click takes both the id and the title from Shown.

I still want a guard in the header click. The grid could have been built for another register, or for none, while Shown already names a new one. For that, FillGradeBook records the register it builds as GradeBookRegisterId, right after ResetGradeBook, clamped to zero for register 0 or below. Grid4ClickCell then refuses unless that id equals Shown.Id. I considered checking only Shown.Id >= 1, but then a click after a switch whose build has not run would query the new register with the old grid's header dates. If a build fails partway, the id stays set, but LessonHeader should come back empty then, so the click still does nothing.

For the combo, a KeyRelease hook on the line editor only fires for keys. Clearing the text another way, such as a cut from the context menu, never reaches it. QComboBox::editTextChanged covers every edit of the text, so I connect that instead and drop the EventHook use for the editor and the QKeyEvent include. The rule stays the same: typed text builds nothing until an item is chosen, and an emptied text shows every type through the select handler. That handler still returns while LoadingRegister is set, so a text change fired while a register loads does not start a second build. The EventHook comment should now mention only label clicks.

For the language, I add FollowGradeBookLanguage. It rewrites what the build wrote in words: the lesson count caption with LessonColumns' size, the sum or average title in cell (2,0) depending on ChSumuotiIvertinimus, and the class-average row's label. It does nothing when no lessons are present. The average label must not land on a student row when BuildStudentRows wrote no average row. So ResetGradeBook clears AverageRowShown, and BuildStudentRows sets it only once it has written that label. The lesson dates and stored texts need no translation. I still need to wire this method to the window's language change and check that it is called only after a build.

Tests should pin down several things. After highlighting a row without choosing it, the refresh, the toggles and the combo's select rebuild the shown register, not the highlighted row. A header click titles its popup with the shown register's name and does nothing when the grid was built for another register. Typing in the combo builds nothing, while emptying it by any means rebuilds with every type. After a language switch the count caption, the title cell and the average label change, and an empty grade book or one with no average row is left alone.